In the price analysis window, the date columns that record when the lowest and highest prices occurred (RQ and RQ2) show numbers formatted like prices, for example "0.00"-style digits, instead of dates. They should show real dates within the analysed period, so users can read when each extreme happened.

Right now DBGridColumn::displayText uses the column's own displayFormat_ for any numeric or date field. The price analysis grid probably sets formats from title rules: columns whose titles contain "价" get a "0.00" format. The date columns for the extremes sit under such titles, so they pick up "0.00". The date serial is then printed as a plain number. I could narrow the title rule, but any similar rule could hit a date column again. Fixing it in the column itself is more robust.

So a date field keeps its column format only when that format is not a pure number format. I'll add an isNumberFormat helper. It returns true when the format has a digit placeholder ('0' or '#') and no date or time letter. This way "yyyy-MM-dd" and mixed formats still apply. A rejected format falls back to the field's text, which also keeps its get-text handler. The test in the price analysis test, for both content modes, parses every row of RQ and RQ2 as yyyy-MM-dd and checks that the date lies between start() and end().